The site mosaic window only takes survey files, each dropped into the next free square of the grid. Users also have GeoTIFF, ASCII or Surfer grid rasters and CSV point files that cover the same ground. They want to add these to a site, placed by their own coordinates and levelled against the surveys, so one mosaic shows everything.

Today the window knows only surveys. addSurveys puts each file in a free row and column, and reassemble reads every survey again before redrawing. The header has no way to bring in a raster or a point file, and there is no reader for other programs' formats. I'm adding two entry points, addRaster and addPoints. Both lead to a shared addForeignTile that takes the tile's kind and runs a small options step, probably for CSV columns and similar settings. The window holds a GdalTileReader, included from foreigntiles.h, and hands it to the assembly.

These tiles sit by their coordinates, not in a slot. So the slot spin box has to ignore them. The click lookup also needs the assembly, not just the site, because a foreign tile's extent is only known once it has been read. I'm splitting showAssembly out of reassemble so the window can show m_assembly as it stands without reading everything again. The georeference fields move into a sub-struct, and every caller needs updating.

Tests should pin down the levelling:
- A raster beside a survey gets linked and offset.
- A raster over half of a survey gets linked, and with the raster held fixed the survey is offset.
- Points that touch only the raster are linked through it.
- Points apart from everything stay unlinked.